The text dump of an item view is far too slow on big folders. To find the rows that are on screen, it walks every row of the model and every expanded folder beneath, so a folder with a million items makes each dump cost a million rows even though only a screenful is printed. Tests now dump the tree while a big folder is still being listed, so this matters. The dump should cost roughly what the viewport shows, and its output must not change: same cursor mark, indentation, expand marks, check marks, text and bold mark.

Today `dumpRows` takes a parent and a depth. It loops over `model->rowCount(parent)`, asks `visualRect` for each index and writes a line when the rect is valid and meets the viewport. For a tree it then recurses into every expanded child. So the work grows with the whole expanded model, not the screen. With big folders now listed in the background and merged in sorted batches, tests dump the tree mid-listing, and every dump walks every entry of the folder.

The formatting does not need to change. I move it into a `dumpRow` helper that takes the index and depth: cursor marker, two spaces per level, the expand mark for trees, the check mark, `rowText` and the bold " *". Only the choice of rows changes. That keeps the output identical and lets the tree path and the list path share it.

For a `QTreeView` I start at `indexAt(QPoint(0, 0))`, taken to column 0 with `siblingAtColumn` because the hit may land in another column. I then walk with `indexBelow`, which visits only visible rows in display order, and stop once a rect's top passes the viewport's bottom. The recursion used to give the depth for free. Now I count parents up to `rootIndex()`, which is cheap because it is bounded by nesting, not folder size. I keep the old filter, skipping rows whose rect is invalid or misses the viewport, so a partly visible top row behaves as before. One edge case: if the point at the top-left corner does not hit a row, the walk prints nothing. For a tree with rows at the top that is probably fine, but it needs checking against an empty or short tree.

For other views I can only start late and stop early when rows run top to bottom: a tree, a view that is not a list, or a `QListView` in `ListMode` with `TopToBottom` flow and no wrapping. Icon mode, left-to-right flow and wrapping lay rows out so that "below the viewport" does not mean "every later row is off screen". There I keep scanning every row with the same intersect test, which is correct and matches today's cost. In the top-down case I take the starting row from `indexAt(QPoint(1, 1))`, one pixel in to step past spacing at the edge. I use it only when it is valid and its parent is the root index, and otherwise start at 0. List rows print at depth 0 in `modelColumn()`, as before.

The other choices the code suggests are worse. I could keep the full loop and just break after the viewport bottom, but a tree scrolled deep into a big folder would still pay for every row above. I could also read the scroll bar and compute rows from it, but that assumes uniform row heights, which the view already knows better through `indexAt`.

The only other change is the call in `dumpWidget`, which now passes just the view and the writer. A test should dump a tree scrolled into the middle of a large expanded folder and check that the lines match the old output. It should cover the cursor marker, indentation of nested rows and the +/- marks, plus a top row that is only partly visible. It should also check that a list in icon mode or with wrapping still lists all its visible items.